Several test sources, including the catalog coverage test, have lines that run well past the project's column limit: long test names, chained stream messages, long loops written on one line, and big initializer lists. They are hard to read in side-by-side review and do not match what the formatter produces, so every later edit to these files drags unrelated whitespace churn into the review. Bring these files into the project's standard formatting so that they pass a format check cleanly. Behaviour must not change: every test must still build, extract, compare and report exactly as it does now.

The catalog coverage test collects the texts passed to tr() and N_() from the translated folders, checks each one against the compiled Russian catalog, and compares printf conversions between text and translation. None of that logic needs to change. The problem is layout only. The folder table, the octal loop in unescape, the directory loop in sourceFiles, the badFormats message, the escape loop in listed, the coverage printout and its EXPECT messages, one very long TEST_F name, and the literal blocks that write sample.cpp and t.po all exceed the column limit. So do the calls to measure and the for loop over hasLetter.

I am going to apply the formatter's output rather than wrap lines by hand. Hand wrapping would drift from what the tool does, and the next person running it would undo my choices. The tool's output is predictable. It aligns the folder table into columns. It moves the body of a single-statement for loop onto its own indented line. It breaks stream chains at a <<. It puts the second argument of TEST_F on its own line when the name is too long.

The risky spots are the multi-line string literals. The sample source written to sample.cpp and the po file written to t.po are built from adjacent literals that the compiler joins. Moving the first literal down under std::ofstream(src) << keeps every piece and its order, so the joined text stays byte for byte the same. The // comment about the missing c-format flag sits between two literals in the po block. It has to stay a comment between literals and must not end up inside one. The expected set in the extraction test only gains a line break between elements. Its strings, including the one with an embedded newline, stay as they are.

The same pass applies to the neighbouring test files that share the problem. These are the catalog loader test, the main window test, and the source with hundredths, hasHexPrefix and the state text table. There the changes are also pure re-wrapping: short functions spread over several lines, initializer lists split, and the msgfmt command string broken at a different +.

One result reads badly. The formatter pushes the trailing comment on the catalog_load ASSERT_EQ so that the 1 sits alone on its line. I will accept that and not fight the tool, since the comment still states which argument is the folder. The long kStateTexts table also becomes one entry per line. That is longer, but easier to compare against kStateCodes.

There is no new behaviour, so no new test is needed. What has to be confirmed is that the whole suite builds and every existing test passes unchanged. The extraction test must still find exactly its eight texts. The checker test must still report 4 translated, 5 total and 3 kept. The catalog tests must still agree for both byte orders. A run of the formatter in check mode over these files should then report nothing left to change.